The WebSocket link gives its owner no signal when something happens. The owner cannot tell when a message arrives, when the link drops, or when a closed link has finished sending its last frames, so it has to keep checking. It also uses its own timing instead of the injectable scheduler the rest of the engine is moving to. Owners should be woken by link activity and should be able to ask whether a closed link is still draining. The timing should be testable through a scheduler they provide.

Right now WebSocketIOTransceiver is default-constructed. Its SocketIoClient callbacks quietly append to received_ or log an error and close. Nothing tells the owner that work is waiting. Retired clients stay in retired_ until their frames are out, but there is no way to ask about that. The TCP transceiver is gaining a Scheduler reference, an activity listener and an isFlushing query, and the processor is going from a fixed clock to a Scheduler. The WebSocket side should match so the owner can wait on events instead of sleeping on a fixed interval. So I take a Scheduler&, defaulting to Scheduler::system(), and pass it through options.scheduler. I also add a single notify() helper that calls the listener if one is set.

notify() fires when a message is received, after an error has closed the socket, and through options.onClosed when a retired client finishes. isFlushing() is true while any retired client is not yet finished. One edge case: close() in the destructor could reach onClosed and call a listener whose owner is being torn down. So I clear onActivity_ before close(). Tests should cover the listener firing on receive, on error and on close completion, isFlushing changing as retired clients finish, and no callback during destruction.